Filters cannot yet be told to judge a bet as of a past issue, meaning using only the draws before that issue. Validation, batch validation, range fitting and the tolerance assistant need this so that history samples are scored against their own issue and not the latest one. That binding needs test coverage.

The test helper file has fixed-score filters that ignore the issue entirely, so nothing can check that an issue reaches a filter. TFilter is gaining a virtual BindIssue, TFilterFactory is gaining a set-wide BindIssue and a TotalScore, and CalcAtIssue is documented as BindIssue followed by Calc. Tests need a filter whose score depends on the issue it is bound to, and which records every binding. That way both the order and the forwarding can be asserted.

I'm adding a test filter that keeps a list of bound issues and a per-issue score table with a fallback. Prepare also sets the current issue from the context, because a Prepare resets the binding. CalcBet and Debug both read the current issue's score. The tests should pin down three things. CalcAtIssue binds before scoring. The factory binds every filter in order. A filter that reads no history stays unaffected.